The desync-mend test runs only over a link with 100 ms one-way delay. It never checks what happens when the round trip is very short. On such a link the host's state, sent to mend a desync, can reach the joiner before the host's inputs for the frames just before that state. If the joiner applies the state at once, those frames are never confirmed on its side. Its confirmed history then has a gap and no longer matches the host's. The mend should leave both sides with the same unbroken run of confirmed frames, whatever the latency.

The test perturbs one word of the joiner's state after 5000 ms of play over `lossy(100, 10, 3)` on both directions, then runs another 5000 ms. For each side it checks several things. The desync is found within 1000 ms, at a frame no earlier than `cleanFrames - NET_MAX_ROLLBACK_FRAMES`, with differing checksums. Both sides mend at the same frame, stay in `NetPhase::Running`, and count exactly one desync. It also compares confirmed frames before the perturbation and from `mendedAt` up to the shorter history, which must reach more than 100 frames past the mend. With 100 ms of delay the host's inputs always arrive well ahead of its state, so the ordering problem never shows.

At a near-zero round trip the order can flip. The host decides to mend, marks an input, and sends its state. The joiner can receive that state while the host's inputs for the frames just ahead of its own confirmed point are still unconfirmed on its side. If it loads the state right away, it jumps past those frames. They never enter its confirmed list, while the host has confirmed them. The indices of everything after the mend probably shift, so the comparison from `mendedAt` onward would fail or the histories would disagree in length.

There are other ways to fix it. The host could wait for an acknowledgement that the joiner has confirmed everything before sending the state. Or the joiner could drop an early state and ask again. Both add a round trip and more protocol. I would rather have the joiner keep the bytes it already received and apply them once its confirmed frames catch up to the state's frame. So `NetSession` gains a held state: `heldStateFrame` (-1 when nothing is held), `heldStatePaused`, and `heldStateSize`, with the bytes kept in `stateBytes`. The paused flag matters because the host sends the state either with a marked input or while stopped. Applying the held state must restore the same paused or running condition the immediate path would have.

The edge cases need care. A state can arrive when every earlier frame is already confirmed; then it should apply immediately as before. A second state could arrive while one is held; the newer one should probably replace it. The held state must be applied exactly at the point where the last frame before it is confirmed, not one frame later, or the mend frame would differ between sides. Any code that resets or ends the session should also clear the held state. That code still needs a look.

The test itself changes little. I wrap the existing body in a loop over two links: the original lossy link and `lossy(0, 0, 0)`. I add a `SCOPED_TRACE` on `oneWayMs` so a failure names the link. Every assertion stays the same for both runs.

The zero link pins down the new behaviour. The desync is still found within a second. Both sides report the same mended frame. Most importantly, the confirmed histories still match from `mendedAt` to the end, with no frame missing on the joiner. A comment above the test says why the short round trip is included, so nobody later trims it as redundant.